When a repair, backup or restore fails, the user gets one generic message. A missing backup, an unfinished earlier swap, a full disk while writing the copy, and a copy that could not be put in place all look alike. The message should say which step failed. A restore that fails in particular must make clear that the backup is still intact, so the user does not overwrite the only good copy with a new backup.

Today `CopyResult` carries only `ok`, `damaged`, `nextNumber`, `written` and a free-text `reason`. The maintenance front end has to guess from whether `reason` is empty. The old restore branch treats any non-empty reason as "found but not restored", which cannot tell lookup-list trouble from a full disk. `openSecondHandle` returns a bare bool after logging, so the store's error text is lost and the caller cannot say that the source failed to open. I want a small enum in the header, `CopyStep`, naming each stage in order: missing source, unfinished journal, source open, lists, work table, copy, swap. `CopyResult` gets a field defaulting to `None`, so a run that only damaged records still reads as before. I prefer an enum to more string matching on `reason`, because the message wording then lives in the front end, and a `switch` there catches any step that gets no sentence.

`openSecondHandle` should return the project's `OpenResult` so the error reaches the result. Its callers need adjusting, and so does `copyRecords`' write-failure path, which should mark `Copy`. In `rebuildRecordTable`, each early return has to set its step. A test should drive each failure point, at least a missing backup, a failed source open and a failed write. For each it should check the reported step and that the restore message says the backup is intact.